When a drag ends on a window that the system has already arranged, for example by dropping it on a screen edge, with a keyboard shortcut or through a layout, our end-of-drag snap still runs. It can then pull the window out of the place the system just gave it. What we want is for such a window to be left alone, whatever the Shift key, the ShiftKeySnap setting or the drag switches say. The trace should also give this as a distinct reason for skipping the snap, so that these cases are easy to tell apart when diagnosing.

PlanEndOfDrag walks through a fixed list of skip reasons and stops at the first one that applies. If the entry was out of snap it reports kEntryOutOfSnap. Next, if the Shift key test in KeyActionPasses fails, it reports kShiftKey. Last, if no drag switch is on, it reports kSwitchesOff. Otherwise it plans a position or size snap. Nothing in EndOfDragInput says whether the system has arranged the window itself, so the planner snaps such windows as if they were ordinary.

I'll add an `arranged` flag to EndOfDragInput and a new reason, kArrangedBySystem, whose trace text is "arranged by the system". Where it sits in the order matters. It comes after the out-of-snap check, so a window that entered out of snap keeps reporting that reason even when it is also arranged. It comes before the Shift and switch checks, because the system's placement should win over anything the user's keys or settings ask for. If I put it after the Shift check, Shift held without an inverted ShiftKeySnap would stop at the Shift check and report kShiftKey for an arranged window, and that is the case I want to stop. I'm putting the enum value in the same order as the checks so the two read alike. SnapSkipText needs a case for the new value.

The caller that fills EndOfDragInput also has to set `arranged` from whatever tells us the system placed the window. That part still needs a look in the drag handling code.

For the table test, every row gets the new column. I'll add rows to pin down three things. Out of snap together with arranged still reports kEntryOutOfSnap. Arranged alone reports kArrangedBySystem, including with Shift held and inverted, which on its own would let the snap through. Arranged also wins over both Shift held and switches off. The existing rows stay as they are with `arranged` false, so the earlier behaviour is unchanged. The test already checks that a skipped plan asks for neither position nor size, and that covers the new reason too. The failure message should print the new field as well.